The per-pass data store is fragile around its edges. Sizes read from a damaged file can make it try to reserve enormous amounts of memory. Asking for a point outside the allocation has no defined answer. Saving a pass fails when the data folder does not exist yet. The output depends on every coordinate array being full length. I want the store to refuse absurd sizes cleanly and start from zeroed data. Out-of-range reads should answer 0. Saving should create the folder and tolerate short arrays. Tests should be able to check the exact file contents without touching the disk.

Today the store keeps ten parallel QVectors: the sample rings, the per-point counts and means, the correction and step values, and the error counters. allocate is documented as returning 0, or -1, -2 or -3, with nothing changing on error. writeDataFile returns 0, 1 or 2. Those codes exist only as bare integers in comments, so callers compare against literals. I will give them names in two enums with the same values, so no existing caller changes behaviour.

The real weakness is in what allocate accepts. -3 covers sizes that cannot be allocated, but a capacity and depth taken from a broken file can multiply to something the allocator might grant while the machine grinds. I want a hard ceiling on capacity × depth. I will compute the product in 64 bits so that two quint32 values cannot wrap, and refuse anything above 2^28 slots with -3. I am also moving the storage to std::vector. With size_t sizes, a large but legal product is probably safer there than in a QVector whose size may be an int. A failed allocation should still leave the old state untouched. That means building the new arrays first and only then swapping them in, and the header will state that they are zero-filled. Pulling the clearing of counters and min/max into one resetRecording helper keeps allocate, release and start consistent.

Reads need the same care. The point getters (korr0At, korrAt, stepAt and the rest) take a raw index. I will route them through one validPoint check, allocated and i < m_capacity, and answer 0 otherwise. Reading a ring needs care of its own: a point's sample count can differ from what its depth-sized ring holds. A storedSamples helper will give the number of samples actually present, so means and output never read stale slots. The error counter array gets capacity + 1 entries, because the point opened after the last recorded one also carries a count. That is the obvious off-by-one to guard.

For saving, writeDataFile should create the folder when it is missing rather than failing with 1. The four feed and pointing arrays may be shorter than the recorded points, and missing entries will be written as 0 instead of being indexed past their end. The all-or-nothing promise for both the data file and its ".ai" companion stays. I will split the formatting out into dataFileText and companionFileText, which return the bytes, so that writeDataFile only handles folders and atomic writes. A text round trip through a temporary directory is possible, but it would leave the formatting testable only through the filesystem.

Callers that compare allocate or writeDataFile results against literal numbers still work. They should probably move to the enum names, which needs a look across both programs. Anything that reached the old QVector members directly would break, but they are private. The file name and title helpers in the new separate header are what will feed fileName and title.

Tests should pin the following. allocate returns -1 for capacity 0 and -2 for depth 0. It returns -3 for a product just above the slot limit, including values whose 32-bit product would wrap, and in each case the previous state is unchanged. Freshly allocated arrays read as zero. Every getter answers 0 at index capacity and beyond, and before any allocation. writeDataFile returns 2 when unallocated and creates a missing folder. The two text functions write 0 for entries beyond short arrays and never count more samples for a point than its depth.